A foreign dot sequence whose body ends with the ESC \ terminator can leave a stray backslash on screen. This happens when one read ends right after the ESC and the next read starts with "\". The terminator should be swallowed whole, however the output is split across writes. It should also stay swallowed when the sequence is followed directly by the next escape sequence.

Today the Body branch of DotSequenceScanner::Feed collects bytes up to BEL or ESC. On ESC it steps past it and consumes a "\" only if that byte is in the same buffer. Then it hands the body on and returns to Plain. If the read ends right after the ESC, the next call starts in Plain, and the "\" goes out as ordinary data. It gets printed. Looking further ahead in the current buffer cannot fix this, because the byte has not arrived yet. The scanner has to remember that it just saw the ending ESC. So I am adding a BodyEsc state to the State enum. Body now only consumes the ESC, delivers the body, and moves to BodyEsc. BodyEsc eats a "\" and goes to Plain.

The edge case is an ESC that is not followed by "\". That ESC should not be lost, since it probably begins the next sequence. So I move to Prefix with matched set to 1, as though the ESC had started the prefix. The BEL path stays as it is.

The test should cover both terminators, cut at every byte boundary across two writes, and assert "ab" on line 0 after each cut.